Some scenario fields, such as an adapter's "faults", the ubo "proc_hosts" list and a device's "safte", are read with a plain member lookup. When null counts as no value, those readers accept a null that the common readers refuse, and the field-read recorder never notes them. They should be refused and noted like every other field.

In the JSON field helpers, every common reader (objectOrEmpty, arrayOrEmpty, integer, text, flag) goes through an anonymous-namespace helper, given. It notes the read with its kind for whatever the test recorder set up, and it fails on an explicit null while a NullIsNoValue lives on the thread. Checks elsewhere that parse a field in their own way call member directly. So they skip both steps: a null slips past as if the field were absent, and coverage misses those keys. I could add special-purpose readers for each case, but the checks' shapes differ: "safte" is an object or false, and "proc_hosts" has a size limit. Exporting the existing helper under the public name fieldValue, declared here next to FieldKind, lets each caller keep its own check and pass its own error text. The header then needs json_fields.h for Json.

The callers in other files switch over, and they include this header. A test should set NullIsNoValue and give "faults": null, then check that loading fails with the caller's message at the right path. It should also check that the recorder sees these keys with the right kind even when they are left out.